The reminder agent always claims one fixed session-bus name. Only one agent can run per user session, even when the app is used with more than one data folder (profile). A second profile's agent gets "already running", so its reminders are never delivered. Reloads from that profile also reach the wrong agent. Each profile should get an agent of its own that runs alongside the others. It should be possible to ask a running agent which data folder it serves.

Right now ReminderAgent has a static serviceName constant, "com.vorn.Tivanel.Reminders". start() registers it on the session bus and the destructor unregisters it. The name depends only on the user session, not on which data folder the agent reads its requests from. So two profiles collide: the second copy reports AlreadyRunning. A Reload from the app may also reach an agent that is reading another profile's store. I'll add a profile field to Config, filled from Paths::profileOf. From it the constructor derives m_serviceName through ReminderAgentControl::agentService, so the agent and the control side agree on one function for the name. Rebuilding the string in two places would let them drift apart. start() and the destructor use m_serviceName instead of the constant, and the constant goes away. objectPath and interfaceName stay shared, because the bus name alone tells the agents apart.

To make an agent inspectable, the adaptor exposes a read-only D-Bus property Profile, backed by a new profile() accessor. The control side also has to change: its Options need the profile. The autostart entry has to carry the profile, probably through a --profile argument plus an X-Tivanel-Profile key, with a file name of its own per profile. The agent's main has to accept that argument. Tests should check three things. Agents for two data folders both start and each delivers only its own requests. A second agent for the same folder still gets AlreadyRunning. Reading Profile returns the folder the agent serves.